The main window still carries alias members, such as the TCP watchdog interval, the TCP retry timer and the UDP foreign-sender list and limit, that only mirror state the status road already owns. The simulator link tests still go through these aliases and the window's direct port fields. They should reach the road and its links directly, so the window stops keeping a second set of names for the same state.

The window keeps references and pointers into `road`. `tcp_watchdog_interval` refers to `road.watchdog_interval`, `tcp_retry_timer` comes from `road.tcp.retry_timer()`, and the foreign-sender list and maximum come from `road.udp`. Tests set and read these aliases, so two names exist for one thing. The alias members are being dropped from the header, and after that every test that touches them must go through `road`. In this simulator test, the silent-device case sets `road.watchdog_interval` to 500 instead of the alias. The serial case checks `road.serial.port()->isOpen()` instead of `serport`. That `serport` accessor probably goes away together with the other direct port fields.

The other test files get the same treatment. They use `udp_active`, `tcp_wanted` and `serial_active` in place of `bound`, `tcp_bound` and `port_open`. They use `road.tcp.socket()` in place of `tcpport`, and `UdpLink::max_foreign_senders` in place of the window's constant. None of this changes behaviour. The tests should still pass exactly as before, with the watchdog disconnect after silence still producing "TCP Verbindung unterbrochen" and the serial port still opening. Any other remaining users of these aliases in the project still need a check.